The summary form opens at its default size and position every time, so users have to resize and move it again each time it opens. It should come back where they left it, as other forms do, with its placement saved in the settings when it closes.

Today ISummaryHost only gives the summary forms what they need for filing: saving a document and reloading the record's documents. TSummaryHost is just an alias of TFilingHost<ISummaryHost>. So TFrmSynthese::Execute builds the form, starts it and runs exec() with no link to the main window's form-state storage. The placement is never read or written. The main window probably already has LoadFormState and SaveFormState for its other forms, keyed by the form class. I want to reach those through the host interface rather than hand the form the main window directly, which keeps the form decoupled.

I add RestorePlacement and StorePlacement to ISummaryHost with empty default bodies. That way other implementers, such as test doubles, still compile and simply do nothing. TSummaryHost becomes a small class that forwards both calls to FMain. Execute restores after Start, so the placement applies before the form shows, and stores after exec returns. A test should check that both calls happen in that order around exec.